Two places build numbers for filter descriptions with their own private helpers: the loudness code and the filter-chain code. Each formats the number the locale-independent "C" way. The duplication invites drift. Both should share one helper that always writes a point as the decimal separator, so that filter arguments parse correctly under any user locale.

Right now the loudness code has a local Number that uses std::to_chars with fixed format and two decimals into a 32-byte buffer. The filter-chain code has its own anonymous-namespace FixedText, which does the same with a 64-byte buffer and a default precision of 6. Both exist for one reason: the libraries read filter arguments with a point as the decimal separator, whatever the locale. I want one shared routine in the runtime text routines. It is declared in the header with ADecimals defaulting to 6, so existing FixedText callers in the chain code keep their behaviour with no changes.

I keep Number as a thin wrapper calling FixedText(AValue, 2). That way every loudness call site still reads the same. The charconv includes move to the text routines source file. The loudness file now includes text_routines.h. The 64-byte buffer probably covers the loudness range, where kSilence is -70. A test should pin two-decimal output, a negative value, and a point separator under a non-C locale.